When a gateway sends messages faster than the control client reads them, every message is formatted, logged and appended to the client's output buffer until that buffer is full. At that point the service's own replies to the client are dropped along with the gateway's. Each message is formatted and copied even when it is then thrown away, and it writes a log line before being thrown away. One noisy tunnel should only be able to hold a bounded share of the client's pending output. Messages past that share should be dropped cheaply, and the log lines about this should stay bounded per tunnel.

Today `control_send` builds the body with `vformat` into a `std::string` and wraps it in the JSON-RPC head and tail in a second string. It logs "Sending reply to client" at info, or at debug for the `server-stats` and `hello` notifications. Only after that does it check whether `CONTROL_BUF_MAX` leaves room in `out_buf`. So a message that is dropped has already been formatted, copied twice and logged. The buffer is also one pool for everything: gateway notifications and the service's own replies compete for the same `CONTROL_BUF_MAX`. A gateway that outpaces a slow client therefore starves the replies the client is actually waiting on.

I want gateway traffic accounted separately. I'll keep two counters on the connection. `gateway_queued` holds the bytes of gateway messages still in `out_buf`. `gateway_writing` holds the gateway bytes inside the write that is in flight. When `control_write_queued` swaps `out_buf` into `wr_buf`, the queued count moves to writing and queued goes to zero. The write callback clears writing, and so does the path where `uv_write` fails, because otherwise a failed write would leave the share permanently used. A gateway message is admitted only if the sum of the two counters plus its own framed length is at most `CONTROL_GATEWAY_MAX`. Counting the in-flight write matters: a client that never drains its socket would otherwise free up the share at every swap.

To make a refusal cheap, I measure first. I run `vsnprintf` with a null buffer on a `va_copy` of the arguments to get the body length, and add the head and tail sizes. If the gateway check or the buffer check fails, I return before copying anything. When the message fits, I grow `out_buf` by exactly that length, copy the head in, and format the body directly into place. `vsnprintf` writes a NUL after the body, which lands on the first byte of the tail and is overwritten when the tail is copied in. A negative result from the measuring call simply drops the message. The quiet-notification test keeps looking only at the first 64 bytes, now bounded by the message length. The log line keeps its `LOG_LINE_MAX` prefix. Logging now happens only for messages that were actually queued.

Logging is the other channel a gateway can flood. A gateway's "Sending reply" lines go through a per-tunnel burst limiter, `log_logf_burst_for` with `LOG_GATEWAY_BURST`. The drop warning goes through `log_logf_limited_for`, keyed by the tunnel, so one tunnel's noise is counted without hiding another's. The service's own messages keep plain `log_logf` and the existing global limiter for the overflow warning. `control_send` and a new `control_send_gateway` share one internal routine, and a null tunnel marks the service's own messages. I'm adding `control_gateway_room` so a caller can ask, from only a body length, whether a message would be admitted. A caller that knows its size before inflating or building a body can then skip that work.

Outside this file, several things need adding or checking. The header needs the new declarations. `control_conn` needs the two counters, and the constants need defining. The log module needs the per-owner burst and limited functions, plus a forget call that flushes the suppressed counts when a tunnel goes away, probably at teardown. The places that forward gateway JSON to the client should switch to the gateway variant, and I still need to look at each of them.

Tests should pin down several behaviours. A gateway burst beyond the share is dropped with a single warning, and service replies still arrive. The share frees once the write completes. Long messages are framed byte for byte as before, and their log line is still cut. Per-tunnel log counts stay bounded, with a "Suppressed" line emitted when the tunnel is forgotten.